The combined fold-and-showdown sweep for river terminals only works when the seat being evaluated is the one who folds, because it takes a single opponent reach vector for both children. At a decision node of the other seat, the fold and call children see different reach vectors: the acting seat's reach is split by action. So those nodes always fall back to two separate terminal evaluations, which is slower. The sweep should also cover the other seat's fold, each child with its own reach. Results must stay bit-identical to separate calls.

Today `fold_and_showdown_values` takes one `opponent_reach` span and uses it for both the fold and the showdown. Inside, `sweep_exact` adds each opponent entry's reach into a single `ReachSums`. After the walk, the fold output is `(compatible + same) * payoff`. Here `compatible` is that same sum with the own hand's conflicts excluded, and `same` reads `sweep.reach[twin]`. That is correct only when the fold is paid against the very reach the showdown uses. It holds at the seat's own decision node, where one opponent reach reaches both children. At the other seat's node, `solve_recursive` multiplies `opp` by the strategy per action into `action_reach`, so the fold child and the call child get different vectors. The current test even lists "other seat folds" as a refusal, so those nodes go to two `terminal_values` calls.

The fix is for the API to take two reach spans, `fold_reach` and `showdown_reach`. The caller passes the same vector twice at its own node and two rows of `action_reach` at the other seat's node. In the solver, `terminal_pair_step` changes from taking a `ConstSpan` to taking a base pointer, a stride and a size. A stride of 0 makes both spans point at `opp`. A stride of `other_hands` picks the fold and showdown rows of `action_reach`. With that in place, the other-seat branch of `solve_recursive` can also call `terminal_pair_step` and skip the paired children in `for_each_child`, as the own-seat branch already does. `evaluate_recursive` needs the same signature update, and its caller still needs a look.

Inside the sweep I don't want to pay for a second accumulator when the reaches are the same, so I'm making `sweep_exact` a template on `kFoldReachOfItsOwn`. When it is true, `add` also feeds a `fold_sums` from `fold->reach` over the same entries with the same low/high card masks. The fold's compatible reach is then the exclusion from `fold_sums`, and `same` reads `fold->reach[twin]`. The showdown's `at_or_below` bookkeeping still uses `sums`. `FoldOutput` carries the reach span instead of just `reach_size`. The earlier idea of running a second full walk for the fold would work too, but it throws away the reason for pairing. Summing both alongside costs one extra add per entry.

Edge cases. Exactness now has to hold for both vectors. If either reach has inexact sums, the function must refuse and leave both outputs untouched, because order-independence of the sums is what makes the bits match. The "no reach pays +0" rule must look at the fold's own total, `paid.total`, not the showdown's. Otherwise a fold against an all-zero reach next to a nonzero showdown reach would write `0 * payoff`, which can be -0 when the payoff is negative. The other refusals stay: the raked game and a fold on a different river.

The doc comment in the header changes to describe both call sites: the same vector when `seat` acts, and the acting seat's per-action reach when the other seat does.

The test needs to pin bit-equality against separate `values_of` calls for three cases. One is the seat's own fold with a shared reach. One is the other seat's fold with a distinct reach from a different seed. One is a fold against an all-zero reach while the showdown has real reach. The refusal table drops "other seat folds" and gains separate "inexact fold reach" and "inexact showdown reach" entries. I'll pull the reach generator and the bitwise comparison into small lambdas so the cases stay readable.